Local includes across the host sources are written as bare names such as "Bundle.h" or "Suites.h". That only resolves when the header's own directory is on the include path, so where a header lives is hidden and ambiguous. The wanted outcome is that every project header is included through its "host/" prefix. The formatting should also be brought in line with the wider column limit used elsewhere: reflow long throw expressions, string concatenations, range-for initializer lists and aligned tables. Behaviour must not change.

Right now this file includes its own header as "Bundle.h", and sibling sources include "Bundle.h", "Describe.h", "Suites.h", "Host.h" and so on the same bare way. That works only if the build adds the host source directory itself to the include path. I want every project include spelled "host/…" so the path says which component a header belongs to, and so nothing collides with a same-named header from the OFX SDK or elsewhere. For that to resolve, the include root probably has to become the parent of the host directory. I still need to look at the build configuration and update it in the same change. Any test targets that include these headers would need the same prefix.

Since I'm touching these lines anyway, I'm also letting the formatter settle things that drifted. In Bundle::open, the HostError for a throwing OfxGetPlugin(i) is one over-long line, so it wraps after the to_string call. The kContexts table's column alignment is slightly off, so the padding gets realigned. In defaultContext, the braced list of preferred contexts fits on one line once the range-for header breaks after the colon. Similar wraps apply to the push-button error in the params command and to versionLabel in hostOptionsFor.

None of this should change behaviour. Message text, the context name pairs and the filter/general/transition preference order all stay exactly as they are. The real check is that a clean build succeeds with the new include root, with no stale include path hiding a missed bare include. The existing tests should pass unchanged.